The UI walker does not yet check that the job search and the tank list carry the user's picks and task context forward. A pick can be dropped between steps. The job search can also end up running the wrong task, for example Delete when Edit was meant. The walker should catch this: the window that comes next should match what was picked, and the task context (Mode, JobID, TankID, TankClass) should survive the step.

The walker's snapshot already records the active window, the served-dialog map, the header's job ID box, and the beep, report and prompt counts. The checks compare these before and after each step: dialog focus, typed text kept, next window, file sound and stored data kept. Nothing records which job the job search's list picked, which tank row was picked ("Add New..." included), or the task context. So checkNextWindow cannot tell whether the window that follows fits the pick. To fix this I add those fields to the snapshot, plus checkNextTask and checkContextKept.

The task the job search was opened for cannot be read off the search dialog itself. It depends on what brought the search up: the Edit or Delete command, or the deletion window's Search button. So I keep it in a walker member, searchTask_, set when that command or button is stepped, probably next to noteServed, and copy it into each snapshot. Tests should show that picking a job under Edit leads to the edit task, not Delete, and that Mode, JobID, TankID and TankClass stay the same across a step that should keep them.